If the main window is destroyed while a batch conversion is still writing a row, the half-written part file stays in the output folder. Closing or deleting the window mid-row should leave the output folder empty, with no partial or final file left behind.

Right now Tmainform keeps m_batchPart as a plain path. finishBatchRow discards or commits the file only when the row completes, and then clears the string. If the window goes away while a row is running, finishBatchRow never runs for that row, and the .part file is orphaned. The fix is to make m_batchPart own the file while it is held. ConvertItem calls hold(part), finishBatchRow uses path() for discard and commit and calls release() at the end, and destruction with a file still held removes it. Putting the cleanup in an owning member covers every teardown path. Adding it to one close handler would miss some. Probably the running encoder also has to stop before the file is deleted, and that needs checking.

The new test starts a long conversion, waits until the progress bar passes 0, and checks that exactly one part file exists. It then resets the window and expects the output folder to be empty. In settingsWindowNonModal, the child count moves to findChildren<Tsettingsform *>, because counting every QDialog child is too broad for that check.